The scrolling banner lays out its text (font metrics plus the pre-rendered text image) as soon as it is constructed, and again on every text or font change. That forces font loading before the window can first appear, even though the first frame of a pass shows no text at all. Startup should not wait on fonts. The layout should happen only when a frame actually needs to show the text. Scrolling must look exactly as it does now: text enters from the right, a pass still takes the same number of ticks, and the last frame stays black.

Right now the constructor calls Measure, and so do SetText and the FontChange branch of changeEvent. Measure reads QFontMetrics for width and line height, paints the text once into a cached image, ends its painter and then calls DrawFrame. Every path therefore touches the font immediately, the constructor included. Yet at step 0 the text sits just beyond the right edge, so the first frame is plain black and needs neither the width nor the cached image.

I'll make measuring lazy behind a `measured` flag. EnsureMeasured does the old work once and sets the flag. Remeasure clears the flag and redraws, and it replaces Measure in SetText and changeEvent. The constructor no longer measures. DrawFrame calls EnsureMeasured only when counter is not 0, so a window that shows before its font is ready draws black without loading anything. When counter is 0, textWidth may be 0 or left over from old text. That is harmless as long as step 0 puts x at or beyond the width, which is exactly what the comment in DrawFrame needs to promise. The explicit painter.end() can go, because the painter now ends at scope exit and DrawFrame is no longer called from inside that scope. TextWidth can no longer be a const inline getter: it has to call EnsureMeasured so callers never read a stale width. The header changes to match.

The existing test calls TextWidth on every tick. That would force measurement and hide whether the timer alone brings the text in. The test should instead find the entry point from the inked columns of Frame(), and only then compare against TextLeft using TextWidth. It should also assert that entry really happened, keep the 1501-tick pass, and keep the black last frame.